Reading a hostile CSV or XML file of about 1 MB should fail fast, and the cost of that refusal should be measured alongside the other import and export benchmarks. A file that needs more cells than the configured bound is now meant to be refused before the grid grows. Nothing yet shows what that refusal costs in time, or whether it stays cheap wherever the excess sits. I want benchmarks that load such files against a bound of 10,000,000 cells. Each run must fail if the file is ever accepted.

The loaders refuse inputs that need more cells than settings().MaxCells. For XML, the refusal happens while the records are read: once the first record row plus the records already collected would pass the bound divided by the grid's column count, loading stops with "XML data holds more than N cells". For CSV, the tests expect a refusal whatever shape the excess takes. Those tests prove correctness. They say nothing about cost, and the point is that a hostile file is turned away without first building a huge tree or grid.

I am adding three cases, each about 1 MB and each under MaxCells = 10,000,000. The first CSV starts with a line of 40 commas, then fills up with short "a" lines ending in CR LF, so the width is known at once. The second CSV puts the short lines first and the wide line last, so the loader only learns the width at the very end. Both come from one helper, hostileCsv, whose flag chooses where the wide line goes. The benchmark passes that flag as an argument of 1 or 0 so both report side by side.

The XML case is a list of empty <r/> records loaded into a Grid of 50 columns. With 250,000 records at 50 columns, that is well past the bound, and it should trip the per-record check. The bytes are built once outside the timed loop. Each iteration makes a fresh Grid so an earlier load cannot skew the next one. If a load ever succeeds, I call SkipWithError, so a slipped bound shows up as a failure and not as a fast-looking number.